The tab-separated text file that `dump` writes and `import` reads is called a "script" in the code, the tests, a header include and a user-facing message ("the script is empty"). The command is `dump`, so users see both words for one thing. One name is wanted, "dump", everywhere it shows up, so that errors, code and docs agree.

At present this benchmark file builds its TSV inputs with exchange::formatScript, both the changed and the original rows, and times BM_DumpTsv through formatScript as well. Its header comment calls the TSV import baseline a "TSV script". The exchange namespace already has a readDump, so the writer's name is the odd one out. The header constant kScriptHeader, the include cli/ScriptFormat.h and importScript all follow the old word. I am renaming the concept and not adding an alias. An alias would keep the old word in use and leave two names for one operation.

In this file the work is the mechanical swap to formatDump and fixing the comment wording. Nothing about what is measured changes. Elsewhere the header becomes cli/DumpFormat.h, kScriptHeader becomes kDumpHeader, and importScript becomes importDump. The empty-input message changes to "the file is empty", and the commands test pins that text. The existing round-trip tests keep covering behaviour: dump output equals formatDump of the image rows, and an unchanged dump imports without writing. Any docs that still say "script" probably need a look too.